Closing a newer player window can make an older instance step aside. This happens when the newer window has a file but has not registered yet. Meanwhile the older instance adds its atom again, and the newer instance's monitor picks that atom up and deletes it when the process ends. The older instance then takes this as a take-over. Ending one instance should never remove another's registration.

Separately, stopping the monitor should not return while the thread still holds a lock that belongs to the window being destroyed.

Today TMonitorThread::Execute stores every lookup result straight into instance.InstanceAtom. It does this whether or not the watch is armed. Before registration, the lookup can return an atom that another instance added. The process then deletes that atom on exit, and the other instance sees it gone and closes. There is a second problem: a lookup that starts before the playback run adds its atom finds 0. If that stale 0 lands after the registration, it overwrites the registration's value, and with WatchTakeOver read afterwards it counts as a take-over. So I capture WatchTakeOver and the current InstanceAtom before the lookup. I write the result only when the watch was armed or the result is 0, and only by compare_exchange_strong against the earlier value, so a value the registration stored in the meantime wins. The take-over test uses the captured flag.

In StopMonitorThread the busy-wait reads monitorThread_ without the lock. The thread clears the field while holding monitorMutex_, so the loop can end while the thread still holds a mutex that is a member of the window. I want to read the field under the lock. The comment on InstanceAtom should also describe the new meaning: it is the atom this instance created or adopted, or the one its monitor saw once registered.

A test should start a newer instance with a file that waits on the mutex, re-add the older atom, let several monitor cycles pass, terminate the newer instance, and check that the atom survives. The existing third-instance test probably has to stop asserting that the second survives, since that is now a race either side may win.